The settings fuzz target still relies on process-wide state that the rest of the code no longer uses. It silences the store's log lines by installing a global Qt message handler at static-initialisation time. It also builds the store and the hotkey manager with the old constructors, which take no log and no keyboard-layout labeller. The settings store and the hotkey manager now receive their log and their keyboard labels from the caller. The fuzzer should be updated to match, keep its output quiet, and go on checking the same round-trip and reassignment properties.

Today the fuzzer swallows every message with a file-scope object whose constructor calls qInstallMessageHandler with an empty lambda. It exists because the store logs each file it cannot read, and a fuzz run would drown in those lines. It then constructs TLUserDefaults from a path alone and TLHotkeyManager from the defaults and a TLFakeHotKeyService. The other tests are moving away from installed globals: TLKeyboardLayout::install, TLLog::setSinkForTesting, and the platform setters. Instead they pass a TLLog and a keyboard layout into constructors, as in TLUserDefaults(path, logSink) and TLHotkeyManager(defaults, service, keyboard). The fuzzer has to follow that shape, or it will probably stop compiling against the new signatures.

For quietness I'll use a TLLog constructed with nullptr. The preferences test does the same with its log, which suggests a null sink simply drops lines. That replaces the global handler with an object handed to each store, so the fuzzer no longer changes Qt's process-wide handler at all. The labels come from a default-constructed TLFakeKeyboardLayout. The preferences test builds one without arguments, whereas the app delegate test passes Arrangement::US. The fuzzer only compares key codes and modifiers, not display strings, so whichever arrangement is the default is fine. I'll need the TLFakeKeyboardLayout.h and TLLog.h includes.

I keep both as file-scope constants, kQuiet and kLabels, because every iteration builds fresh stores and managers in three places: the read helper, the default-filling check, and the reassignment block. Holding them at namespace scope means they outlive every TLUserDefaults and TLHotkeyManager that refers to them. Putting them per iteration would also work, but it adds noise. Whether const references are accepted by the constructors still needs a look. I expect they take const references, since a null log and a fake layout carry no state the fuzzer mutates.

Nothing about the checks changes. The table size still equals the layout count, missing layouts still get defaults, and a reassignment under the conflict rule still reads back as saved. The fuzzer itself is the test here. What matters is that it builds, runs without flooding output, and exercises the same properties through the injected dependencies.